The reminders header, and the code and tests around it, drift from the project's formatter: trailing comments in ReminderRunResult are misaligned and the RunReminders declaration wraps differently from what the formatter produces. Running the formatter over the tree causes noise in unrelated changes. The code should match formatter output with no change in behaviour.

In this header, the trailing comments on the ReminderRunResult members do not share one column. The lettersPdf comment sits one space left of the comments on failures, stopped and stopReason, and the sent, printed and failed comments follow it. The RunReminders declaration wraps after activity. The formatter, probably with a wider column limit, packs lettersFile onto the first line and moves progress and the defaulted account to the second. The same drift shows up in the implementation, for example in the MessageBody list and the RecordReminder and DeliverMail calls, in the command's ShowList, and in the test's QVERIFY2 and row data.

I am changing whitespace and line breaks only. I am not renaming anything or touching default arguments, so the declaration stays identical for callers, including the std::nullopt default for account. The safest approach is to run the formatter over the touched files and not hand-edit each one, because hand-edits would just drift again. No new test is needed. The existing reminder tests should build and pass unchanged, and a formatter check on these files should come back clean.